Reading text attributes back from the node store is lossy and slower than it needs to be. A text stored without its NUL can lose its last character, and an odd byte count is handled loosely. A text list stored as a single NUL reads back as an empty list instead of one empty text. Defaulted reads such as GetString with a default and GetBool make two store calls, and visiting a node's attribute values makes more than one. Every read should return every stored character and every list entry, and a short value should take one store call without allocating.

Today ReadGrowingText sizes a std::wstring to 127 characters and hands the store room for 128 units, scaled by sizeScale. That is 1 for the name, type and attribute-name calls, which count characters, and sizeof(wchar_t) for attribute values, which count bytes. The 128th unit lands in the string's terminator slot. When the store asks for more, the loop reallocates and calls again. Afterwards the code divides the reported size by sizeScale, drops a trailing NUL if there is one, and clamps the result to text.size(). So a text of exactly 128 characters stored without a NUL gets clamped to 127, and an odd byte count is simply floored. Every read also allocates, even for a short name.

The trimming is also done in the wrong place. TryReadText trims the final NUL for both texts and lists, and TryGetStringList then splits what is left. A packed list holding only "\0" becomes an empty string, and the early return turns that into an empty list rather than one empty text. The fix is to keep the read raw: ReadRawText returns exactly the units the store delivers, NUL included. Each caller then decides what the NUL means. Plain texts call DropNul, which removes one trailing NUL if present. Lists go to SplitStringList, which drops the last NUL and splits on the rest, so no data is the empty list, "\0" is one empty text, and "a\0b" without its last NUL still gives a and b.

For speed, the first call goes into a 128-wchar_t stack buffer. Its capacity is expressed in the store's units: 128 × sizeof(wchar_t) / unitBytes. On success I copy min(size, capacity) units out. Only when the store reports kInsufficientBuffer with a larger size do I resize the string to hold that many units, rounding bytes up to whole wchar_t, and read straight into it. I repeat while the store keeps asking for more. The final length is min(size, capacity) × unitBytes / sizeof(wchar_t), so a trailing half character from an odd byte count is dropped. I do the arithmetic in uint64_t so a large size cannot wrap.

The extra store calls come from HasTypedAttribute being probed before the real read. Instead, GetString with a default and GetBool read once and pass an actualType out parameter to the store. If the result is not found, or a failure where actualType is kTypeNone, they return the default; anything else is raised. GetBool goes through a new ReadFixed, which keeps the exact-size check that TryGetFixed had. The attribute visitor currently asks for the type and then reads again. A new TryGetTextOrList reads as text first, and only when the store answers DXN_E_TYPE_MISMATCH with a list-flagged actualType does it read again as a list. The visitor then becomes one call for a short text, and it uses SplitStringList so it does not need a second helper.

On the write side, SetString always copies into a std::wstring and truncates the byte count with static_cast. Short explicit-length texts can be terminated in a stack buffer instead. Measured texts and the std::wstring overload already carry a NUL and can go through directly. A shared SetTerminatedText computes the byte count in 64 bits and throws E_INVALIDARG when it exceeds UINT32_MAX. The header gains the new declarations and loses TryReadText. The visitor file changes alongside.

Tests should pin down the packed list cases: no data, "\0", two NULs, "a\0", "a\0\0", "\0b\0", "a\0b", and one entry longer than the first buffer. Each should round-trip through SetStringList. They should also cover texts of length 0, 1, 126 through 129, 255 through 257 and 1000, stored with and without their NUL and with an odd byte count, read through both GetString overloads.